Only one extra archiver errorlevel can be exempted from the "unexpected errorlevel" report. unzip can end with more than one level that its caller judges itself, such as 81 when it skips members it cannot unpack. Those runs should be judged by the caller, not reported as failures.

Today `WorkSpace::unpack` takes `int borne` and copies it into `ProgramRun::borne`, an int where -1 means none. `report_unexpected_errorlevel` stays quiet only when the result left `run.expected` or that one borne level. The walk computes this level through `unzip_warning_borne`. An unzip run with `-U` over members whose method it skips (the LZMA and XZ zips) ends with 81. It may also have its warning level, probably 1, which is already exempted. Only one of the two can be exempted now, so the other gets reported on top of the caller's own judgement.

I am turning `borne` into a `std::vector<int>` along the whole path: the `ProgramRun` field, the `unpack` parameter, and the walk's helper, which returns the list. The report check becomes `std::any_of` over the list. An empty vector replaces the -1 sentinel, so no special case is left. A second int field would fix this case, but the next such level would need a third. `unpack` takes the vector by value and moves it into `run.borne`. The header comment needs rewording to match. Tests should pin that `7z t -U` on LZMA.ZIP and XZ.ZIP ends with errorlevel 1, so unzip's skip is not turned into a reported failure.